The benchmark's console report does not present the "ratio" counter (time relative to the memcpy yardstick) as its own column; it comes out in the default layout. Also, colour escape codes should appear only when output goes to a terminal. When the report is piped or redirected to a file, it should be plain, readable text.

Right now RatioReporter derives from benchmark::ConsoleReporter and passes only the yardstick time to its constructor, so the base reporter is built with its default output options. In ReportRuns it copies the runs and attaches the ratio counter before handing them on. Because the options are never set explicitly, the counter is probably printed inline with the default console layout, and colouring is not tied to whether stdout is a terminal. That means escape sequences could end up in redirected output.

I'll have the constructor take an OutputOptions value and forward it to ConsoleReporter. main then picks the value: OO_ColorTabular when ::isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise. That needs <unistd.h>, which ties the file to POSIX, so a Windows build would need a look. I'm not relying on a command-line colour flag, because main constructs the reporter itself. The yardstick run uses a separate reporter and stays as it is. Checks: when piped, the output has no ESC characters and shows a ratio column; on a terminal, colours appear.